Today a page in the embedded browser can open new windows by script, send the user to external sites, and start downloads, and the user is never told. When the program holds a page back from any of these, the user should see a plain Chinese notice in that page's window saying what was stopped and why. For downloads the page starts by itself, the user should be asked first. The user should also be warned when the page is running without a sandbox.

This file holds the Chinese user-facing strings for the browser, and so far it covers default-browser failures and refused addresses. The rules code is getting stricter. AllowNavigation now calls Refuse when the destination is kNowhere. AllowNewWindow blocks windows that come without a user gesture and windows past kMostWindows, and it shows text::kBlockedWindow and text::TooManyWindows. Each case that refuses something needs wording the user can understand. So I add formatting functions for the messages that carry a value: a blocked external site, a blocked POST, a blocked scheme, the window limit, unasked downloads, and the unsandboxed warning. Fixed sentences go in the header as constexpr strings.

The limit should be formatted with std::to_string rather than fixed into the sentence, so the text follows kMostWindows. BlockedScheme adds the colon itself, so callers should probably pass the scheme without one. A test should check that each function puts its argument into the sentence unchanged.